The SQLite score store handles a busy database and statement cleanup in too many places. Every read and write goes through a generic retry wrapper, errors are sorted into a special "busy" error type, and each path must remember to end its statement's read by hand, in both its normal and failing branches. If any path forgets, the connection keeps a read open between exchanges, hides other processes' writes, gets in the way of writers and stops the write-ahead log from being emptied. I want cleanup that cannot be forgotten, retries only where they help, and smaller, easier-to-follow code.

Today `Submit`, `Table` and `Games` each run inside the `Busy` template, which repeats the work up to `BUSY_ATTEMPTS` times when it catches `TBusyError`. That error comes from `ThrowSqlite`, which checks the low byte of the result code for `SQLITE_BUSY` or `SQLITE_LOCKED`. `TStatement::Done()` resets a statement. Every caller calls it after its loop and again in a catch block, and `Submit` also calls `ResetAll` before rolling back. It works, but each new query has to repeat the same try/catch-and-Done pattern. Missing it once leaves a snapshot open, and the comment on `Done` explains why that hurts: stale rows, blocked writers and a log that cannot be checkpointed.

The reset belongs to a scope, not to every exit path. I will give `TStatement` a small guard object that a caller gets from a method. The guard's destructor calls `sqlite3_reset`, so a statement is reset on normal return and during unwinding alike. `Table` and `Games` then become three lines each with no try block. In `Submit`, each statement use gets its own braced scope, so `_nextOrder` and `_setOrder` are reset before `COMMIT` runs, and each `_upsert` is reset on every pass of the loop. I keep `Reset()` as it is, since it also clears the bindings. Once unwinding resets every statement, `ResetAll` is no longer needed, and the catch block only has to roll back when `sqlite3_get_autocommit` says a transaction is open.

Retrying is only worth it for the write. Reads outside a transaction already wait inside SQLite for the busy time-out, and running them again mostly doubles the wait. So I drop `Busy` and `TBusyError` and put the loop inside `Submit` alone, around a new `SubmitOnce`. I considered keeping the error subclass, but `TStatement::Step` and `Exec` would then have to keep sorting result codes into types. Asking the connection is simpler: after a `TStoreError`, the loop reads `sqlite3_extended_errcode`, masks it to the primary code, and tries again only on `SQLITE_BUSY`, up to three attempts. `SQLITE_LOCKED` is a conflict inside this one connection, not another process, so it no longer counts as retryable. `Step` and `Exec` go back to throwing plain `TStoreError` with the same "SQLite: " prefix.

Because reads no longer get extra attempts, I raise the busy time-out to 5000 milliseconds so a single wait covers what the repeated waits used to. I drop the explicit `sqlite3_wal_autocheckpoint` call and rely on SQLite's automatic checkpointing; probably worth confirming that the default page count suits the store. I also move `PRAGMA journal_size_limit` ahead of the switch to WAL, with a comment saying the log is cut back to that size after a checkpoint rather than keeping its largest size.

On edge cases: a failure inside `BEGIN IMMEDIATE` leaves autocommit on, so nothing is rolled back. A failure partway through the upserts leaves the transaction open, and it is rolled back. A `Step` that throws inside a guarded scope still resets the statement. The member declarations move above `SubmitOnce` only to read more easily. Closing and the statement text stay the same. Any other code that caught `TBusyError` or called `Done()` needs a look, though these are probably local to this file.

For tests, I want the following pinned down. Holding a write lock from a second connection for longer than the time-out makes `Submit` fail with `TStoreError`. A lock released during the wait lets it succeed. After `Table` or `Games`, including one that stopped early with an error, another connection can still `BEGIN IMMEDIATE` and commit, and this connection then sees that write straight away. Order numbers keep rising across several `Submit` calls.